Setup can now point the program at a paired Bluetooth adapter (the "Bluetooth adapter" choice) instead of a COM port or a WiFi adapter. The Check Adapter verdict tests still cover only serial adapters and a WiFi adapter, so nothing shows that Check Adapter works when Bluetooth is ticked. We want a verdict case for a Bluetooth adapter. Check Adapter should reach the adapter over the radio, give the normal "reads" verdict and leave the COM line alone. Without that case, a regression in the Bluetooth path of Check Adapter could slip through, and that is the path slow Bluetooth users depend on.

Right now `verdicts` has one special case for the transport. If the first simulator argument is "--tcp", the test treats the row as a WiFi adapter. It strips that argument, asks the fixture for a TCP endpoint through `useTcp()`, ticks `Network_Check` in Setup and fills in host and port. Every other row goes to the serial slave at COM7. So a Bluetooth row has no way in: a "--bluetooth" argument would either reach the simulator unparsed or be read as a serial case.

I'll handle a leading "--bluetooth" in the same way the test handles "--tcp". I'll add a `radio` flag for it. Like WiFi, Bluetooth has no serial line, and the existing `tcp` flag already means "not over COM7" for the rest of the test. So I'll widen `tcp` to be true for radio too and note that it means no serial line. Then the first argument is stripped for both, and any later logic keyed on `tcp` (what the open counter should see on the device, for example) probably carries over, though I still need to check each later use of `tcp` to confirm it reads right for Bluetooth. I'll keep the WiFi-only parts apart. Only a true WiFi row calls `useTcp()` and gets a port. A radio row calls `fixture.useBluetooth()` instead, and its port stays 0. A separate third branch through the whole function would have duplicated the serial-free handling for no gain.

In Setup, the two transport boxes have to be set exclusively. `Network_Check` is ticked only for tcp && !radio, and the new `Bluetooth_Check` is ticked only for radio. If Bluetooth got the network box as well, the test would quietly exercise WiFi. Host and port are still typed in. They are harmless when the network box is clear, so I'll leave them as they are.

For the row, I'll pair "--bluetooth" with the "bt-slow" personality, because a slow Bluetooth link is the realistic case and the one most likely to break timing. The expected verdict is the plain `reads` text with "ATZ OK" as the step, the same as the WiFi row. A Bluetooth adapter that answers should look no different to the user. The row has no "before" action, so there is no prior Connect to interact with. I'll include `<QComboBox>` so the Bluetooth device chooser in Setup can be reached if the test needs to pick an entry. The other test files do the same.

This pins down two things. With Bluetooth chosen, Check Adapter connects through the Bluetooth route and reports the adapter as readable. And adding Bluetooth does not change the WiFi or serial rows, which still take their original paths.